The category browsing source does not follow the project's formatting style, and neither do its tests or the search address helpers. One-line function bodies, lines running past the column limit, and continuation wrapping that a formatter would lay out differently make the code hard to read and create noisy diffs whenever someone runs the formatter. I want this file brought into line with the configured style, with no change in behaviour.

In this file the six genre click handlers, from handle_category_fantasy_click to handle_category_scifi_click, each fit on one line with their body. The call that assigns category_thread_handle from start_job_worker is split over two lines although it fits on one. The result_page_address call in load_results_page runs past the column limit. The style the other files are moving to puts every function body on its own lines, joins statements that fit within the limit, and breaks only those that don't. That looks like the formatter's settings: no short functions on one line, and probably a limit of about 100 columns. So I will reformat by hand to match what the formatter produces, rather than pick and choose layouts. Otherwise the next formatter run would change these lines again.

Nothing is meant to change in behaviour. The handlers still pass the same genre constants. The lambda still captures genre by value. The fetch loop still stops after fetches_per_page tries or once a page comes back. The same pass goes over the category browse tests, the job supersession tests and the search address helpers: the include order puts the tested header first, access specifiers are indented, and long lambdas and ternaries are rewrapped. No new test is needed. The existing suites, for example the one expecting three requests when the service is unreachable, should pass unchanged and show that the reformat altered no logic.